When a caller sends an INVITE with a wrong password, nothing stops the same address from trying again at once on a fresh call. Each attempt can take a session seat, and the next guess is judged just as quickly. I want a wrong password, once a session has judged it, to keep that caller's address out of every seat for a fixed penalty time. That holds even if the next attempt carries the right password. When the time is over, the right password should be served normally. This should be proven through the running console engine over real SIP traffic, not only in unit tests.

As I understand the present flow, the console's dispatch challenges a stranger's INVITE with a 407 without giving it a seat. That is what the stranger's-invite dispatch test pins. Once credentials arrive, though, the INVITE lands in a session and the session judges the digest. The console decides who gets a seat, but it probably never hears whether the password was right. So a wrong guess costs the caller nothing beyond one 407, and the next call-ID is treated like any other.

The cause is that the verdict lives in the session and the seat decision lives in the console. I am giving the console a small table keyed by caller address, CallerSeatLimits. The session's receive routine tells it every password verdict along with the address. A wrong password starts a penalty of PenaltyMs, and an accepted one lifts the one-seat limit for ProofLifeMs. Before the console seats a new INVITE, it asks the table. I keep the table bounded by a capacity so a flood from new addresses cannot grow it. Its own unit tests cover the millisecond boundary, forgetting, and that bound. The caller-invite tests cover which requests produce a verdict: none without credentials or with another address's nonce, and a false verdict for an unknown account.

Those pieces are each tested alone. The wiring between them is where this can still break: the receive routine reports, the console consults, and the address is the same string on both sides. So I also want an engine-level test with a real LoopbackPeer at 127.0.0.3 sending UDP to the engine's port. The test adds an AtaList row for ata1 with the password stored Base64-encoded and UseState true.

The test first sends an INVITE without credentials and expects "SIP/2.0 407 Authorization Required". It pulls the 32-character nonce out of that answer. The digest is then built with DigestCalcHA1 and DigestCalcResponse for method INVITE, uri sip:10@127.0.0.1, realm 127.0.0.1, MD5. Next comes a call with the password "guessed", which must also draw a 407. The key case follows: a third call with the correct "secret", sent immediately, must still get 407 rather than a seat. That is what shows the penalty reaching across calls and overriding a correct password. Each call uses its own Call-ID, branch and From tag so the console sees a new dialog every time.

Before moving time, I wait until EverySessionIdle. Otherwise a session still holding the wrong call's seat could confuse the final check. I advance the engine's ZoneTimeData by exactly PenaltyMs with SetElapsedMs instead of sleeping. The unit test already shows the penalty ends at that point, which keeps the test fast and deterministic. The last call with the right password must then be answered "SIP/2.0 100 Trying", meaning it was taken into a seat.

Elsewhere, the dispatch fixture needs the same setup repeated for new seat-rule tests, so I am pulling it into PrepareSeatRules along with helpers for counting seats and queued calls. The session's console interface needs the verdict callback, and the caller harness needs to record PasswordChecks. For this file, the only new includes are the socket test helpers for LoopbackPeer and DigestCalc for building the response.